The bolt circle calculator reads each field with its own parser, and those parsers quietly turn bad input into a number. If someone types garbage into Radius, Diameter, Holes, Angle or Weight Ea, the calculation still runs on a value the user never meant. Any unreadable field should stop the calculation and show a "Circle Error" message that names the problem, instead of giving a wrong bolt pattern.

Right now CalculateBoltCircle pulls raw text with TextOf and hands it to ParseDecimalField, ParseLength and ParseInteger. None of them can report a failure back here, so a bad entry probably comes through as zero or some default. It then drives the "given or not" logic (IsGiven on diameter, holes > 0) as though the user had left the field empty or typed that value. The Holes and Angle fields are also parsed late, after the radius check, so even a checking reader would look at them only after the function has already returned early.

I'll switch to a FieldReader built over the fields with the "Circle Error" title, and read every input through it up front: Units as text, Radius and Diameter as lengths, Holes as a count, Angle as an angle, Weight Ea as a plain number. After the reads I check in.Failed() and return in.Message() before any other logic. Collecting all the reads and checking once is simpler than testing each field as it is read, and the message keeps the same title as the existing "Radius or Diameter required" error. Holes keeps its truncation to the low 32 bits, with value_or(0) when no count is given, so "not typed" still means 0 and the later holes > 0 test is unchanged. The fraction_text include is no longer needed. Whether Angle now goes through angle-aware parsing rather than plain decimal parsing needs a look in the reader code.

Tests should check that a malformed Radius, Holes or Angle gives a "Circle Error" message and not a result. They should also check that empty fields still fall through to the existing "Radius or Diameter required" path, and that valid input gives the same ring as before.